When a macro is saved, the file should hold only the placed objects and not the links that tie them to other objects in the layout. The macro file test today covers the record layout and the side-neutral layers, but it says nothing about what is left out. A via partner or a band between a pad and a via should never reach the file, because those pointers mean nothing once the macro is loaded somewhere else. The test should catch it if they do.

Right now the test puts a pad, a via, a selected line and a track on the other side into the list. It encodes them with encodeMacro and checks that three objects are written, with side-relative coordinates and layers 5 and 6. For the via record's partner it checks only that PartnerBytesSet is true. It never checks whether the Partner pointer or any connection goes with the record into the file. Bands were not in the scenario at all, so if a band were ever written, nothing would fail.

My plan is to keep the via's two halves that addVia returns, take the top one, and add a band from the pad (list[0]) to it with addBand. After decoding, I check that m[1].Partner is nullptr while PartnerBytesSet stays true. That way the file keeps its partner bytes but no live pointer. I also loop over every decoded object and check that Connections is empty, with the message "bands are not stored". I prefer this to a separate test, because the scenario already builds the objects I need. I add the band after the other objects so the count of 3 does not change. I also rewrite the header comment to say the test covers what is not stored. If the encoder currently writes connections or partners, it needs a look; it probably drops them already.